The benchmark that times round trips over a private veth link still builds against the old layout. It includes headers from the "protocol" directory and uses the old link endpoint class name. Its printed table header and its target line also name that old class. The rest of the project now keeps the event primitive under "base" and the link endpoint under "link", and it uses a clearer endpoint name. So this tool no longer compiles or matches the other tools. It should build again, measure the same thing, and print output that names the endpoint by its current name.

This benchmark sends requests through the link endpoint and compares the round trips against a raw AF_PACKET floor. It takes AutoResetEvent, the link frame helpers and the endpoint class, which it calls CNetDevice, from headers under "protocol/". The endpoint name appears in three places: the ThroughEndpoint and RunScenario signatures and the local device in main. It also appears twice in printed text: the column heading and the closing "target:" line.

The wider reorganisation has moved the auto-reset event to "base/auto_reset_event.h" and link_frame to "link/link_frame.h". The endpoint now comes from "link/pcap_endpoint.h" as PcapEndpoint. The other tools and tests already include those paths and construct PcapEndpoint, calling methods such as ChooseAdapter on it. So the old includes probably no longer resolve. I could keep a compatibility alias or forwarding header under "protocol/" so this file needs no edit. But that would leave two names for one thing, and the other callers were moved outright, so I update this file the same way.

The output strings are worth changing too. The column heading and target line are what a reader compares against, and showing a class name that no longer exists would confuse them. The heading is a "%-17s" field, and "PcapEndpoint" fits inside it just as the old name did, so the table stays aligned. Nothing else changes: the scenario logic, the sequence handling, the pinning and the statistics stay as they are.

There is no dedicated test for this tool. The check is that it compiles against the new headers and still runs the scenarios with the same column layout. I should also search for any leftover "protocol/" includes or CNetDevice references elsewhere in the benchmarks. The support headers under "tests/support/" are unchanged and still included from the same paths.